A downloaded request archive can be a sound zip that simply lacks "data.xml". The exchange test covers only a corrupt archive. I want a test that pins down the exact error message for a missing "data.xml". It should also confirm that no work folder is left behind, so a user gets a clear message and no leftovers.

The damaged-archive test now covers only the "garbage" fault, where the server returns bytes that look like a zip header but are not an archive. It checks that some error is raised and that VerifyNoWorkFolders passes. It does not cover a well-formed archive whose contents are wrong. That path probably takes a different branch in the unpacking code, so cleanup of the temporary folder there is untested. The demo server is gaining a "no-data" fault that serves a valid zip holding only an unrelated XML member, and I want to use it here.

I'll put the new case before the garbage one in the same test, since both are about bad archives. For the no-data case I compare the full message, «Полученный с сервера архив не содержит документа "data.xml".», instead of just checking that it is non-empty. That exact wording is what users see, and the window tests check it too. After the call I check again that no work folders remain. The existing garbage check stays unchanged after it.